Saving a setting rewrites the whole settings file instead of only the line that changes. Comments, lines the program does not understand, repeated keys and sections, the blanks around "=" and the file's own line breaks can all be altered. A "[" line without its "]" is even turned into a comment. A failed save reports only "false", so the user cannot be told why. The settings dialog also has to save several values, and a partial save would leave the file half-changed.

Wanted:
- A save touches only the key's own line, or adds lines where needed, and leaves every other byte alone.
- Several values can be saved together, all or none.
- A failure says whether the text, the file's content or the file's access was at fault.

Today `WriteSetting` hands the file to SimpleIni, which parses it into its own model and writes that model back out. Anything SimpleIni does not keep is lost or reshaped. To work around its treatment of a "[" line without its "]", the code inserts ";" before such lines, so the file changes even where the user edited nothing. The only result is a bool, which lumps a value holding a line break together with a read-only folder. No call can write two keys at once either, and the new settings dialog needs to save the name, the machine count and the tariff together.

I am dropping SimpleIni for a small line reader and writer that share one set of rules, documented on the class. "[name]" opens a section and "key=value" is a setting. Blanks around names and values do not count. ";" or "#" starts a comment, and any other line is kept but ignored. When a key or section repeats, the last occurrence counts. A write then finds the span of the key's value and replaces just that, or appends "key=value" after the last setting, or the header, of the last matching section, or adds a header and a key for a new section. Because GBK trail bytes can be "[" or "]", the structure has to be scanned character by character. A leading UTF-8 signature is not part of the first line.

`WriteSetting` and the new `WriteSettings` return a `SettingsWrite`, which keeps an explicit bool conversion so existing checks still compile. It distinguishes four failures:
- NotStorable: the text holds a line break or NUL, or does not survive encoding to GBK and strict decoding.
- FileNotFaithful: the file holds a NUL or bytes that are not GBK, so rewriting it could lose what it holds.
- FileUnreadable: the file is not regular, or is larger than the size limit.
- FileNotWritable: the file or its folder does not take the new content.

Every failure leaves the file untouched, and a batch is one replacement of the file.

Tests should pin exact bytes: CR LF kept, " 名称 = 旧名 " becoming " 名称 = 新名 ", a repeated key changing only its last line, a new key landing in the last repeated section, a last line without its line break, an empty section, the "癩" trail byte, and a new file written with CR LF. A read-back test should cover values like "A=1;#[x] 乙" and the euro sign, and check that each failure status leaves the file unchanged.